Compiling a large script costs far more memory than it should. Every instruction that names a variable keeps its own converted copy of that name, even when the script uses the same few names hundreds of thousands of times. Each instruction also carries engine-private lookup and decode caches that every run writes into. Because runs write into the compiled code, that code cannot be shared between threads. The aim is smaller, unchanging instructions, one shared copy of each name within a bulk compilation, and compiled code that `clone()`d programs can run concurrently on their own threads.

Today `carveUTF8Name` converts every UTF-8 name into the thread's blocks on its own, so two instructions naming `i` hold two separate carved copies. A carved piece has a header that points back to its `InstructionBlock`. `release` hands the piece to `releasePieces`, which counts it against the block's `remaining`. Every `ORVA_Instruction` constructor also zeroes a group of cache fields (`m_cacheRun`, `m_cacheConstants`, `m_cacheGlobals`, `m_cacheIndex`, `m_cacheSet`). The engine and `ORVA_FrameSlots` write those fields during a run, along with the decoded-statement pointer. The instruction record therefore belongs to one run of one program. That is both the memory cost and the reason the code cannot be shared.

For the names, I don't need a new reference count. The block already counts the pieces it still has to release. A `share` that adds one to `remaining` makes one more holder, and each holder later calls `release` as it does now. The block goes away once the last holder has released. Sharing only works for carved pieces, so the malloc fallback gets a stub table whose `take` always returns null and whose `add` does nothing. I scope the table to one `ORVA_InstructionBulk` and keep it in a thread-local pointer, as the bulk mode already is. That avoids any locking, and I see no reason to intern names across compilations. The key is the UTF-8 text as a `std::string`. Names are short, so the key probably stays in the string's own buffer and costs no allocation.

The table must hold a share of its own. The optimizer deletes instructions, and if the table only remembered the pointer, the last instruction naming something could release it. A later `take` would then hand out a dead piece. `add` therefore shares the name once for the table, and the table's destructor releases every entry. Other edge cases: null text still returns null, and with no table active the old conversion path runs unchanged. If `add` throws, the freshly converted name is released and the exception rethrown. Bulk scopes can nest, so the constructor saves the previous table pointer and the destructor restores it. The destructor does this after restoring the previous bulk mode and before deleting its own table. The table is created before anything is switched, so a failing `new` leaves the thread state as it was.

For the caches, the instruction keeps only `m_address`, its position in the program. Per-run state lives in a structure indexed by that position. The engine's `callPlan`, `tryStatement` and `markSeen` and the frame-slot lookup then reach the state through `ORVA_InstructionCache::of(program, instruction)`. The run remembers decoded addresses rather than instruction pointers. Every constructor, including the copying one, starts `m_address` at 0. Whatever places instructions into a program still needs a look to make sure it sets the real address. The header also moves `m_intOperand` next to `m_opcode`, which probably tightens the record.

What else follows: the header drops the mutable cache members and befriends the cache structure instead of `ORVA_FrameSlots`. `clone()` can then share the compiled instructions, since nothing in them changes after compilation.

Tests should pin several things down. In a bulk compilation, instructions naming the same variable get the same pointer. Outside bulk mode, each instruction gets its own copy. Deleting some instructions, as the optimizer does, leaves the remaining ones' names readable. Destroying the program after the bulk scope ends returns every block. Nested bulk scopes restore the outer table. A name that is not ASCII still reads the same whether it was shared or converted. Clones of one program run concurrently on separate threads without their lookups or decoded statements interfering.